When a tool window's file dialog opens for the first time, or after the window has cleared its remembered name, it opens in no useful place. Nothing is kept once the program exits either. The dialog should open in the folder of that window's last pick for that dialog, including in a later run, and otherwise in the home folder. Users who work from one data folder should not have to browse back to it every time.

Today pickFile passes the window's remembered file name to chooseFile. GuiDesktop::chooseFile only calls selectFile on it when it is non-empty. So a first use, or a window that clears the name first, gets a dialog with no starting place, and the remembered name lives only as long as the window does. On a cancel pickFile returns that old name, so a caller cannot tell a cancel from a pick. I'll make it return an optional std::string that is empty on a cancel. The Desktop interface gains lastFolder and rememberFolder, keyed by window name plus dialog, so each dialog of each window has its own folder. chooseFile's parameter becomes start. When start is a directory it calls setDirectory, otherwise it calls selectFile as before.

GuiDesktop stores folders in QSettings under a "folders/" prefix so they survive a restart. The scripted desktop keeps them in a map instead, to leave the user's settings alone. pickFile starts from the remembered name if there is one. Otherwise it uses the stored folder, and falls back to the home folder when that folder is empty or no longer a directory. Callers of pickFile probably need updating for the new return type. Tests should pin down four things: a cancel yields nothing, the next start is the last pick, a rebuilt window starts in its old folder, and a deleted folder falls back to home. One more test should show that a second GuiDesktop reads back what an earlier one wrote.